The command-line verification mode can check a collection against a DAT, but it cannot act on the result. Today, anyone who wants verified games to carry their DAT names has to open the graphical interface to do it. That rules out scripts and headless machines. I want `--verify <dat> --rename` to rename every verified game to its DAT name. It should print each rename, along with the files that move with it, such as an emulator's battery save. It should report anything it skips, refuse to run while the app itself holds the settings, and give a meaningful exit status.

The verify command line runs under a bare QCoreApplication in main, through VerifyCli_Run(arguments). The renaming logic already exists as DatRename_Plan and DatRename_Apply. Apply renames each entry that has no Skip, returns the count, and saves the settings. Only the GUI reaches that logic. My plan is to add DatRename_CommandLine and pass it into VerifyCli_Run as a callback from main. A callback keeps the verify module free of any dependency on the rename module.

The command-line function reports each skipped or renamed entry in the plan. A skipped entry goes to stderr with its reason. An entry whose game now has the target Filename counts as renamed and goes to stdout, followed by its Moves from index 1 onward. The first Move appears to be the game file itself, already covered by the "Renamed:" line. Apply's problem lines also go to stderr, and a closing line states the "N files renamed." count. The function returns 0 only if there were no problems. I check GameList[...].Filename instead of trusting the plan, because a rename that failed leaves the file with its old name.

The test has to pin down several edge cases. With the running lock held, `--rename` must still exit with 1, report "is running", write no csv, and leave hello.sfc untouched. A duplicated `--rename` should be a usage error, exit code 2. That needs a look in the verify argument parsing, which is probably where the flag is accepted and counted.

For the main case, the test plants a mednafen battery save keyed by the ROM's MD5 and a fake executable under CARTOBOX_EMULATOR_ROOT, cleaned up by a scope guard, so that mednafen counts as installed. It then checks the Renamed line with the full folder path, the indented "battery save:" line with the MD5 kept, and "5 files renamed.". On disk, hello.sfc must be gone, the new name must exist, and the save must keep its contents under its new name. A final plain verify should still report "verified: 4". That shows the renamed files still match the DAT, and the stored folders and groups are left as they were.